Several headers break the project's formatting rules. Doc comments and declarations run past the column limit, continuation parameters are misaligned, and includes are out of order. The headers should read cleanly and match the style everywhere, with no change in meaning or behaviour.

In this header, the first line of the comment on loadCenturionFile runs past the column limit. The comment says the function reads the first 64 bytes of path into the panel and sets the caption. It returns false, changing nothing and showing nothing, when the file cannot be read or is shorter than 64 bytes. The wording is fine, so I only rewrap it, moving "nothing" down to the next line. Shortening or rewording the sentence would also fix the length, but it risks drifting from what the function actually guarantees. Keeping the text verbatim keeps the contract exact. The neighbouring comments on saveCenturionFile and writeNokFile already fit, and the declaration itself is untouched.

The same pass covers other headers. It rewraps the checkBeforeWrite, saveHistoryPictures, readOktFile and readDecFile comments. It realigns the continued parameters of writeOktFile and writeDecFile and sorts one include block. It also gives the menu and action members readable English names, which means every use of the old member names has to be updated so the build still passes. Nothing here changes behaviour. The useful check is that the project builds and that a formatter dry run over these headers reports no differences.